The material checks run once for each entry in the list of used material ids, so a material named many times is checked many times. Each distinct material should be checked only once, in the order first met. The first failure reported should still be the same one.

Today check_material_fractions walks every id in used, looks each one up with material_of, and skips it when that returns null. check_spectral_reads has its own bounds test and skips ids outside the table. With duplicate ids, both checks repeat the same work. If I sorted or put the ids in a set, the order would change, and with it which material a failing check refuses first. So I'll add one helper next to check_spectral_reads, distinct_material_ids. It keeps ids in the range 0 to count−1, uses a seen table sized to count, and keeps the order of first appearance. Both loops then use it.

Because the helper has already dropped out-of-range and negative ids, check_material_fractions can index materials directly. This file needs the header include for that. I should still check whether material_of is used anywhere else. Tests should cover repeated ids, negative and too-large ids being skipped, and that with two bad materials the first one met is still the one reported.